The header types command only flips a set of header kinds and discards how the dialog ended, so its caller cannot tell an OK from a Cancel. It should edit the user's reading choices for each command and report whether they were accepted, so the window reacts only to real changes. The dialogs also still carry old-style class and member names.

Right now RunHeaderTypesCommand takes a HeaderKindSet by reference, calls exec() and returns nothing. The caller has to assume the set may have changed. I want it to take the reading choices instead, and to return whether exec() came back as QDialog::Accepted. Then the main window can skip rescanning or refreshing after a Cancel. The dialog probably gains Cc/Bcc boxes and a per-command reading option, but that work belongs in the dialog itself. This command layer only passes the choices through. I am also renaming the classes from the CXxxDlg form to AboutDialog, FindDialog and HeaderTypesDialog, which changes the include paths. row_search.h now comes from outside the dialogs folder.

For Find, the public m_strFind is copied in an overridden accept(). A const SearchText() that reads the line edit is simpler and keeps no second copy of the text. It is only read after Accepted, and Cancel still returns early. The dialog is built fresh on each call, so the edit starts empty, as it probably does today. Tests should check four things. OK returns true and the choices are updated. Cancel returns false and leaves the choices unchanged. Find with OK selects the matching rows. Find with Cancel selects nothing.